The file-naming module also holds the function that escapes names for text output, although it has nothing to do with naming files. That escaping belongs with the project's other escaping code. A test should also prove that hostile names cannot forge output lines.

Today `printed_name` is declared in the names header next to `name_register`. It turns control bytes, 0x7F and invalid UTF-8 into C escapes and doubles backslashes. The names source file includes escape.hpp only to get `utf8_sequence_length` for it. The header comment has to cover two unrelated jobs. I am moving the function into the escape module as `escaped_name`, with the same rules. Then the naming code no longer needs escape.hpp, and its comment can go back to describing file names only.

The extractor calls it in `diagnose`, in each `source.of` and `listed.source`, and in the text listing line. Each of those calls changes, and the extractor includes escape.hpp itself. A test should pin the escaping end to end. One name holds a newline. Another holds a tab, ESC, 0xff and a backslash. The output and error text must show them escaped, while the written file keeps the raw bytes. Windows forbids such names, so that case is marked `posix_only` and skipped there.